Saving a clip info (CLPI) file can write a file that does not read back as the model that was saved. The model can come from a damaged or edited file, or be set by hand. Its section lengths may not match their content, a start address may point inside the previous section, or an EP map may not sit where its stream entry says. Save writes whatever it is given anyway, and the result is a corrupt file on disc. Save should refuse such a model, write nothing, and say what is wrong. Any file it does write must parse back to exactly the saved model.

Today saveCLPI clears an ATC delta flag that has no entries (setATCDeltaFlag moves the addresses by the 2 bytes of the block it no longer writes). It then recomputes the ClipInfo length, logs "Saving …", and hands composeCLPI's image to saveFile. Nothing checks that the SequenceInfo, ProgramInfo and CPI lengths, the section start addresses, or the EP_map_start_address values agree with what composeCLPI actually lays out. The layout arithmetic does exist, but only inline inside fitClipLayout: 2 + 6 per ATC sequence + 14 per STC sequence for SequenceInfo, 2 + 8 per program sequence plus 3 + max(coding_info_length, 1) per stream, and the running EP map offset starting at 2 + 12 per entry.

I'll move that arithmetic into public helpers: sequenceInfoContentLength, programInfoContentLength, cpiContentLength and epMapStart. Then fitClipLayout and a new checkLayout compute the same thing, and the checker cannot drift from the fixer. checkLayout returns an empty string when the model holds, otherwise a short message such as "ProgramInfo: length 58, content 101". A start address past the end of the previous section counts as fine, because the gap is written as zeros. One before that end is an error.

The writer's own fixes, the ATC flag and the ClipInfo length, go into prepareForSave, which returns checkLayout's verdict. This way the check sees the model as it will be written. saveCLPI keeps the "Saving" log. On a bad layout it logs "Cannot save name: what" and returns false before saveFile, so nothing is written. A test should take real CLPI files and randomly mutated copies, and parse each one. Whenever prepareForSave reports nothing, composing and parsing again must give an equal model. Enough files must get through that the test is not empty.